The end-of-run report is in Chinese, but the status descriptions it shows ("file not found", "write failed", and so on) are still in English. Users get a report in two languages. The status texts, including the fallback for an unknown status, should read in Simplified Chinese.

Today statusText maps each Status to a fixed table of nine English strings, kept in the order of the enumeration. Values outside the table fall back to "unknown status". The strings are built with QString::fromLatin1, which is fine for ASCII but would garble anything else. These texts end up in the end-of-run report, so they should match the Chinese around them. The reasons built elsewhere also need translating: savePicture's "nothing to encode" and "encoding failed" go into the same report.

I'm keeping the table's shape, a constexpr array of nine entries in enumeration order. The literals become Chinese, and the conversion changes to QString::fromUtf8, since the source bytes are UTF-8. A lookup against a separate translation file seems too much for nine fixed messages. The header comment should say the texts are Simplified Chinese. A test should check that every Status value maps to its expected Chinese text, that order and count still match the enumeration, and that an out-of-range value yields the fallback text.